When a DAAP client asks for a buddy's whole song database (a non-delta database request), the server first loads every song row of that library into memory as XFile objects, and only then writes the reply. For large libraries this doubles the peak memory: all the XFiles plus the growing DMAP answer. Every row also looks up each column by name again. The full listing should be produced without ever holding all of a library's songs at once, with the same songs in the same order. Delta listings and the existing song-list call should keep working as before.

Right now GetDaapSongs clears the vector and, under _databaseMutex, runs a "select * from XFILES" with the peer filter, presentAt(revision) and kSongOrder. readXFiles then emplaces one XFile per row and fills it through ReadXFileRow, which looks up every column by name through the handle for each row. sendDatabase asks for that whole vector and then loops over it calling writeSong. So the complete library sits in memory as XFiles while the answer buffer is being built beside it.

My plan is to keep the query and the ordering exactly as they are and change only where the rows go. I'm adding a visitor form, VisitDaapSongs and a private visitXFiles, that reads each row into one reused XFile and passes it to a std::function. readXFiles and GetDaapSongs become thin wrappers that push_back copies, so the callers that still want a vector see no change. A lazy iterator was the other option, but the statement and the cache's lock have to stay open for the whole walk, and a callback that runs inside the locked scope handles that far more simply. The downside is that visit runs under the lock and must not call back into the cache. I'll note that in the header. sendDatabase keeps it, since it only writes into its DmapBuffer.

For the per-row cost I'm using the new XFileRowReader, which resolves the column indexes once from the prepared statement. I'm naming the id column kXFileIdColumn so readXFileRow and the reader always agree. Reusing one XFile also means its strings keep their storage from row to row, so each row's fields must be fully overwritten. Any field the reader leaves unset would carry over from the previous song, and that needs a check. On the server side I reserve total * kSongBytes up front, and the count already comes from CountDaapSongs. I'm also correcting the kSongOrder comment: the index gives the order of revisions, and SQLite still sorts by Id within each revision.

Tests should check that VisitDaapSongs produces the same sequence as GetDaapSongs for a mix of revisions and protected songs. They should also check that a short-string row following a long one doesn't keep leftover text, and that a query that fails or returns no rows calls visit zero times.